Railing panels export one plate sheet each, but the sheet's outline is not what gets drawn and exported. It should be a closed shape enclosing exactly the panel's area. Each waste cutout should also end back on the box edge it started from, so downstream drawing and nesting get usable geometry.

In AddPanel the plate cross-section gets ID_SECTION_PLATE, then its m_outline is built with SetStart at the origin and a LineTo per panel point after the first. The waste cutout is built the same way, starting at max_x + 100 on the first run point. Neither outline has its element storage sized before the calls. The likely cause is that BCArcLine needs AllocElements up front and otherwise drops or truncates segments, so the outline comes out short or unclosed. I would rather size the storage at each call site than make BCArcLine grow on demand, because that class is shared and changing it has wider reach. For the plate I'd reserve 2 * pts.size() + 2, a turn and a run per corner. The cutout goes round the box edges, so it needs more room: 2 * run.size() + 12.

The existing RailingPanels OneSheetPerPanel test should pin this down. For each panel it should check that the outline has at least 5 elements and that its end meets its start within 1e-9. It should check that CalcArea matches the panel's expected area to a relative 1e-6. It should also check that every cutout's outline ends at the same x it started from. Panels with no cutout are still covered by the existing count check.